When a build of slanter-cli can only write BMP files and the user asks `convert` for a PNG output, the command today does all the conversion work and only fails when it tries to save. It should refuse up front, before any work, with a clear message that names the output.

Right now RunConvert parses its words, hooks up Ctrl-C and runs the conversion. Only at the very end does SaveAsPng in the BMP-only build return its "PNG files are not supported in this build" reason. So a long run can finish and then throw its result away. The build already knows whether it can write PNGs, so I want a query that answers that without a bitmap. I'll add PngWriterMissing. The BMP-only file returns the existing message from it and routes its SaveAsPng stub through it, so the text can't drift. The full PNG file returns an empty string.

In RunConvert, right after argument parsing succeeds, I check NamesPngFile(options.output). If the writer is missing, I print "cannot write <output>: <reason>" and return kExitFailure. That is not kExitUsage, because the arguments themselves are valid. Probably NamesPngFile matches on the extension, and its case handling still needs a look. Tests should pin down four things for the BMP-only build: the early failure, the exit code, the message text, and that no output file appears. They should also check that BMP outputs are untouched.